In the player's main window, several menu entries and keys do nothing. These include Equalizer, the sound card choice, the display options (font bigger or smaller, colour lighter or darker, choosing a font and a colour for both lists), the help entries and Info. F1 also opens nothing. Users cannot pick the preview's sound card, cannot adjust the look of the lists, and cannot reach help or the about box. The playlist also gives no colour cue about how full it is. All of these should work from the main window. The help should open on the page that fits the focused control, and the about box should offer a link that opens the program documentation.

Right now the main form only knows its companion forms (the JN form, the equalizer, the copy form). It wires up resizing, the scan and the decks in its constructor. It has no handlers for the equalizer menu item, the sound card items, the option items or the help items. It holds no reference to the help window or the about box, so there is nothing for a click or for F1 to reach. The base Form has no hook for an F1 that no control consumed, so I am adding an onHelp callback there that receives the focused control, or nullptr.

I will declare the handlers in the header, grouped by the source file that implements them: equalizer, sound, options and help. The constructor calls one connect function per group, after connectScan and wireDecks, and each connect keeps its wiring next to its own code. That is cleaner than growing the constructor. The help window and about box are created by the program, not by the form, so the form gets them through setInfoWindows as non-owning pointers, the same way setCompanions works. Both start as nullptr, and showHelp and HelpAboutItemClick must do nothing while they are unset. FormHelp falls back to the first page when focused is nullptr. The help entries map to fixed contexts 1, 11000 and 12000. The font and colour dialogs become form members so the option handlers can share them.

Edge cases: storePreviewSoundCard must write nothing when no entry in SKListBox is selected, and it keeps only the first 31 characters, stored as "PreviewSD". ColourPlaylist covers four ranges: red at zero lines, yellow at one, lime at two or three, and otherwise the title list's colours. Tests should pin those boundaries, the 31-character cut and the no-selection case. They should also check that F1 with no focus opens page 1, and that help calls with unset windows do nothing. Beyond this form, the about box has to gain its process service and the documentation link, and the equalizer form now takes the audio service.